The game can only be played by two people at one keyboard or against the computer. We want online play, where someone hosting can let a friend join over the network and play a match against them. While the friend is joined, a key press on the title screen should start a match against that friend. In that match, each side's keys should act only in its own team's turn, as they already do against the computer. Leaving, or a reset, should put the shell back to no friend joined.

Today the shell's header knows only two kinds of match. HandleKeyDown on the title screen starts a match against the computer for the key 1 and a two-person match for any other key. In a match against the computer, the person's keys do nothing during the computer's turn, which is tracked through ComputerMatch and Computer. Nothing in the shell says a friend is present, and there is no way for keys from the network to reach the match. The online code I am writing needs both of these from the shell.

I'll declare FriendJoined and FriendMatch beside ComputerMatch so the online side can set the joined state and can check whether a friend match is running, for example to leave it when the friend drops. I considered treating the friend as a second kind of ComputerPlayer, but the friend's keys arrive as real presses and releases. So I'm adding HandleFriendKey(key, down), which mirrors HandleKeyDown and HandleKeyUp but acts only in the friend's team's turn, and starts a match from the title screen. The turn check in the implementation becomes a general "others' turn" check that covers both the computer and the friend. The host plays HostTeam, which probably comes from the host session code. StartMatch's comment needs to say it falls back to a friend match when one is joined, and ResetShell's comment needs to say it also clears the friend.

Edge cases: Escape, Print Screen, Alt and Alt+Enter should probably keep their local meanings, so check how HandleFriendKey treats them. A friend key outside a friend match and the title screen should do nothing. Releases should still arrive in the other team's turn so held keys are not left down. Tests should pin down that host keys are ignored in the friend's turn and friend keys in the host's turn, that any key starts a friend match while joined, and that ResetShell clears FriendJoined.